The DEM merge progress dialog carries its own private copy of the "show the window, wait a moment, run the job once, let the operator abort, close with OK or Cancel" machinery. Other long-running dialogs in the application already share one implementation of that behaviour. This copy can drift from the shared one in how it starts, guards against running twice, reports failures and handles Abort. The merge dialog should behave like the other timed-work dialogs. It should keep its own parts: its start pause, the "Aborting.." wording on the button, and "Process completed" after a successful merge.

Today CDEMMergeDlg derives straight from KvDialog and does everything itself. OnInitDialog resets the labels and both bars to 0 of 100, sets the Abort button's icons, pumps messages and starts a timer with g_startDelayMs. timerEvent routes that timer to OnTimer(kStartTimer). OnTimer kills the timer and guards against re-entry with m_bRunning. It then calls MergeDEMs inside a try block that turns std::bad_alloc and std::exception into message boxes. On success it shows "Process completed" and ends with IDOK, otherwise with IDCANCEL. OnBnClickedAbort sets m_bAbort, changes the button text to "Aborting..", disables the button and pumps messages so the label updates while the merge is still running.

None of that is specific to merging DEMs. The project already has CTimedWorkDlg, which offers OnInitDialog, RunWork, CanWork and StartDelay as overridable pieces. It probably owns the abort button, the abort flag and the start timer too. So I move the dialog onto that base and keep only what is particular to it. StartDelay returns g_startDelayMs, so SetDemMergeDelay still controls the pause. RunWork clears m_bAbort, calls MergeDEMs, returns false on failure, and shows "Process completed" before returning true. CanWork returns true because there is nothing to check before starting. OnInitDialog keeps its label and bar reset and the message pump, and then hands over to CTimedWorkDlg::OnInitDialog to start the timer. OnOK and OnCancel stay empty, so Enter and Escape still do nothing, including before the merge starts.

I could keep the local timer and just trim it, but then the exception handling, the re-entry guard and the abort handling would remain a second implementation. The only real variations here are the delay, the completion message and the button text, and the hooks already cover the first two. For the button, I don't replace the base's click handling. I only add a connection that sets the text to "Aborting..", on the assumption that the base raises the flag and disables the button. I still need to confirm in the base that it does both. It also needs to be clear which connection fires first, and whether the base pumps messages so the new text shows up during a long merge.

Things to confirm in CTimedWorkDlg before relying on it: it must turn a true or false from RunWork into IDOK and IDCANCEL, and it must start the timer only once. Most of all, it must keep exceptions from escaping the timer handler, because the old comment here stresses that nothing may leave an event handler by an exception. If the base does not report a std::bad_alloc or std::exception to the operator the way this dialog did, that gap has to be closed there, not here. The abort flag's type must still match the int* that MergeDEMs takes. m_btnAbort must be reachable from this class for setGeometry.

The header loses kStartTimer, OnTimer, OnBnClickedAbort, timerEvent, m_nTimer, m_bRunning, m_bAbort and the CButtonST member. Any test or caller that used OnTimer(kStartTimer) or OnBnClickedAbort directly will need to go through the base's entry points, and I need to search for those. The includes for QTimerEvent, <exception>, <new> and KvIcons drop out. Separately, the merge code's hand-written NaNToNoData can become cv::patchNaNs with kNoData.

Tests should check the following. The merge starts only after the configured delay. A successful merge shows "Process completed" and closes with IDOK. A failed merge shows no completion message and closes with IDCANCEL. Clicking Abort mid-merge sets the flag MergeDEMs polls, changes the button text to "Aborting..", and leads to IDCANCEL. An exception thrown inside the merge is reported and does not escape the event loop. Enter and Escape do not close the window.